The least-squares curve fit only tries chord-length, centripetal and uniform data parameters as starts. The error measure averages over evenly spaced curve parameters. So a curve can do better by spending its points where the data bend little, and none of these starts does that. I want a start that does, so fits get closer to the best reachable error.

At the moment, the starts in leastSquaresFit include parametricFit runs at dataParameters with powers 1, 0.5 and 0. Each run makes 20 Newton passes, and those passes pull the parameters back onto the curve's nearest points. The measure samples the curve at evenly spaced parameters, and it is smallest where the curve hugs the data. Those places are the flat stretches. No current start puts parameter weight there, and the Newton steps undo any such weighting anyway.

I'll declare bendParameters(pb, share) next to dataParameters. Each segment gets weight equal to its length divided by its bending plus share times the mean bending. Bending is half the absolute turn at each end of the segment, divided by its length. The share term, plus a tiny constant, keeps straight data from dividing by zero. Zero-length segments get no weight, and a zero total falls back to even spacing. The caller runs one solve with share 0.3 and with share 1.0, so the parameters stay as given. A test should check that the parameters rise from 0 to 1, handle collinear and repeated points, and that the fit is never worse than before.